The test helpers store every drawn line in a generic record whose fields are called a, b, c, d, with a comment saying they are either a rectangle's corners or a line's ends. Nothing reads the recorded rectangles any more, so that double meaning only hides what the numbers are. The layout painter tests should read as coordinates: a line's two end points, named as such. The train-label check should also name what it pins down. Today it asserts inside a loop that each text is centred on the node's x. Instead, the label's centre x should be part of the compared value, next to its text, y and colour. A failure would then show the whole label at once.

The recording surface keeps lines, and until now rectangles, in one struct with four anonymous ints. In the layout painter test, `joins` builds its end array from `line.a, line.b, line.c, line.d`, and the walk test turns each line into a tuple of those fields. Because the same fields once had to hold rectangles too, the names could not be more specific. With the rectangle recording gone from the surface, the struct can be a line and nothing else, with ends x1, y1, x2, y2. In this file I just follow that rename: `joins` takes a `Line`, `paint()` returns `std::vector<Line>&`, the loop in `shown` iterates `Line`, and the `drawn` lambda reads the x/y fields. The behaviour is unchanged. `joins` still accepts either direction of an edge, and `shown` still keeps the colour of the last line over the edge.

The train label test is the part worth reshaping. At the moment `texts()` walks the last two or four entries of `surface.texts`, using raw iterator arithmetic from `end()`. It also issues an `EXPECT_EQ` per text that `text->x + 3 * size` equals the node's x, and records only text, centre y and colour. That splits one fact across two assertions. A mis-centred label fails inside the lambda with just the text streamed, and the vector comparison still passes. It also hides that x matters, since the comment has to explain it.

I would put the centre x into the tuple instead. Each recorded text becomes (text, x + 3 * length, y + 4, colour), and the expected vectors list x alongside y. The 3 and 4 are half the fake font's 6 x 8 character cell, so x + 3·length is the centre of a string of that many characters, and y + 4 is the vertical centre. The type name `Text` already belongs to the surface's record struct, so the local tuple alias needs a different name; `Label` fits. For taking the tail I would use `std::span(surface.texts).last(n)`, which states "the last n drawn" directly. That needs `<span>`.

One edge case: `last(n)` requires at least n texts, just as the old `end() - n` did. Both would misbehave if the painter drew fewer. The first expectation covers the unhovered case with "07" and "CRASHED!". The second covers hovered with number 123, the padded speed and distance lines, and the crash line at y + 12, y + 20 and y + 28. The CRASHED! offset moves from y + 12 to y + 28 when the label gains two lines. Every label should sit at centre x, which the vectors now state explicitly.

Other test files may still use the old struct name or `rects`. They need a look and must be updated to `Line` and `lines`, or the build breaks. Probably nothing else here reads rectangles.

The tests should pin down exact line endpoints and colours in drawing order. For the train, they should check the full set of labels: text, centre x, centre y and colour, in the order drawn, for both the plain and the hovered states.